The test that checks edits apply to the preset file on disk while keeping records beyond the table builds its 300-record fixture in a roundabout way. It goes through the table's add logic and an intermediate string just to get bytes on disk. The fixture should be short, direct and independent of the table's add behaviour, so the test reads as what it checks.

Today the test heap-allocates a PresetTable and loops 300 times. Each pass resets count to 0, calls add with the name "p" plus the index, 10 bands and a gains array whose first entry is 3, asserts kOk, and copies records[0] into a vector. It then copies the vector into a std::string and streams that to the file. All of that only produces raw records. It also ties the fixture to add, so a failure or change in add would break a test that is about file editing, not adding.

I'll build a value-initialised vector of 300 PresetRecord and fill each one directly: the name via snprintf into its 64-byte field, band_count 10, gains[0] 3. Then I'll write the array in one binary write. Names from "p0" to "p299" fit easily, and the rest of each record stays zero. That probably matches what add leaves, but it still needs a look in case add sets other fields. snprintf needs <cstdio>. The rest of the test, which takes all[5] and all[0] and edits them, should keep working unchanged.